After a process that created named shared blocks or events crashes, its leftover files stay in the per-user directory. The sweep only removes a file once it is a few seconds old and no lock is held on it. A quick restart therefore finds the old object and cannot create it again, and a lock that outlives the creator keeps the file forever. The sweep should recognise objects whose creator no longer runs, whatever their age. Live objects must stay untouched, and files left by older builds must still be cleaned up.

Today the sweep reads the directory and considers every "blk." or "evt." file. It opens each one and calls it stale only when its mtime is at least kSweepMinAgeSeconds old and a non-blocking exclusive flock succeeds. The lock stands for "the creator still holds it". The age covers the short window between creating the file and locking it. That test is indirect. A crash followed by a fast restart leaves a file younger than the minimum age, so the sweep skips it and the new Create fails. A flock also belongs to the open file description, so a forked child would probably keep it held after the creator is gone. What I want is to ask whether the creator itself still runs.

So before making the object, the creator writes a record beside it. The record is named by putting "own." in front of the object's file name and holds "pid start\n". The start time comes from the new ProcessStartTime, which reads field 22 of /proc/<pid>/stat and returns 0 for a missing or zombie process. The PID alone is not enough because it can be reused; PID plus start time names one process. In the sweep, a record whose creator is gone means I unlink the object and then the record, with no age limit. An object that has a record is skipped in the object pass, because the record pass decides for it. Objects without any record, as older builds leave them, keep the old lock-and-age rule so they still get cleaned.

The record must exist before the object, or the sweep could see an object with no record and judge it by the old rule. The record is written with O_TRUNC and O_NOFOLLOW. The write is checked and the file is unlinked on failure. A record that cannot be parsed is treated as unknown: a missing trailing newline, a non-positive pid, or a file still being written. An unknown record is removed only once it is older than the minimum age, the same margin as before. Because writing the record truncates any existing one, Create now checks with lstat first and returns EEXIST if the object is already there, so it does not overwrite a live owner's record.

SharedBlock::Create and NamedEvent::Create follow the same order. They check, write the record, then make the file with O_EXCL or mkfifo. On failure of that step they drop the record unless the error is EEXIST. Every later failure path that unlinks the object must also drop the record. Close does the same: it unlinks the object first and the record second, so there is never a moment with an object and no record. The header comment describing the sweep needs rewriting, and detail gets NamedObjectRecordPath, NamedObjectRecordCreator and NamedObjectDropRecord. Since record names start with "own." rather than "blk." or "evt.", the object pass must skip them; I factor the prefix test into IsObjectFile.

Edge cases remain. A record whose object is already gone simply has its unlink fail, and removed is not counted for it. A record with a foreign suffix is ignored. ProcessStartTime parses after the last ')' so that a command name with spaces or parentheses does not shift the fields.

Tests should pin down several cases. A creator killed outright has its object and record removed by an immediate sweep, without waiting. A running creator's object survives the sweep. A record with the right pid but a wrong start time counts as gone. A truncated record younger than the minimum age is kept, and an older one is removed. A record-less legacy file is still judged by lock and age. Close and each failed Create leave no record behind. A second Create of an existing name returns EEXIST and leaves the first record intact.